JSON text is parsed in several separate ways across the SDK: the configuration layer's own helper, direct nlohmann calls, and the REST code. Each has its own result type and its own rules on failure. The goal is one shared SDK JSON parser used everywhere, so that every caller refuses the same bad input in the same way.

Today this token-write test reads the host's config.json back through the configuration layer's ParseJSON. That function returns an optional, and the test falls back to an empty json when parsing fails. Other callers do it differently. The record model and the i18n catalogue call nlohmann::json::parse with exceptions turned off and check is_discarded, so they probably skip the configuration helper's limit on nesting depth. Now that the configuration helpers move out of json_text.h and into a common sdk/json parser, this test has to follow them.

The shared ParseJSON returns a Result, so the test includes sdk/json/parse.h, calls sdk::json::ParseJSON, checks ok() where it used to test the optional, and still returns an empty nlohmann::json on failure. The Host helper behaves as before. The remaining work is in the sibling tests, the plug-in store, the record model, the i18n catalogue and json_text.h. The checks for rejected input (empty text, trailing values, depth) that used to sit in the JSONText tests need a new home beside the shared parser.